When a command gets a file that is supposed to be an Access database but is not one, the CLI cannot say so plainly. The same goes for a source that is also named as the output, and for work the user cancels. These failures need their own clear messages. The messages should tell the user what happened and reassure them that their files were left alone or nothing was written.

Right now cli::describeFailure turns each Failure::Kind into an English sentence. It covers Encrypted, Exists, NotRegularOutput and the rest. The Access import is gaining new outcomes, and the Failure enum is getting three kinds to match. NotAccess is for a file given as Access that turns out not to be one. SameFile is for a source that would be its own output. Cancelled is for when the user ends the work. The switch needs a case for each one. Otherwise the CLI probably falls through to a default or to a compiler warning, and the user gets a vague message.

I keep the wording close to the shell's Chinese texts, which get the same three cases. NotAccess says the file was left untouched. SameFile names the file. Cancelled takes no file argument and says nothing was written. It belongs near Exists and NotRegularOutput, with the other failures about files being written. A CLI test should feed each kind through describeFailure, or run a command on a non-Access file, and check the exact text.